Places that build a TPoint from two coordinates still use parenthesised construction, such as the sizing-detection origin in the grid and the popup-point check in the record query test. They should use brace initialisation, so the code builds cleanly with TPoint as an aggregate and narrowing conversions are caught.

In DetectSizingAt, the origin is built as TPoint(Layout.Horz.ScrolledOrigin, CellPixelRect(IndicatorOffset(), cell.Y).Top). The test comparing menu->PopupPoint() does the same with TPoint(0, page.AllButton->Height()). Parenthesised construction needs a matching two-argument constructor. If TPoint is, or is becoming, a plain aggregate, that form probably stops compiling before C++20, and it quietly accepts narrowing. Brace initialisation works whether TPoint is an aggregate or has a constructor, and it rejects narrowing. I still need to check the types of ScrolledOrigin, Top and Height() so the braces do not introduce a narrowing error.

The values and member order stay as they are: x first, then y. The behaviour should therefore be identical, and the existing sizing and popup tests should still pass. Other parenthesised TPoint uses elsewhere in the project probably need the same treatment, so I should search for them.